Looking up a referee by name ("surname" or "surname, first name") only finds them when the stored name matches exactly as given. Stray blanks or a different letter case, including æ, ø and å, make the lookup fail. It should treat such names as the same referee, just as team names are matched elsewhere.

In Hent_Dommer_Navn the given name is trimmed at the comma and upper-cased with toUpper() before it is bound. The SQL then compares it with a bare Dommer_ENavn=? (and Dommer_FNavn=? when there is a comma). Only one side is normalised. A stored value in lower or mixed case, or with leading or trailing blanks or tabs, never equals the bound value. The comment above the queries claims the database compares without regard to case, but a plain = does not do that, and SQLite's own case folding probably would not cover æ, ø and å anyway. I want the stored column to go through the same Norwegian-aware comparison that the standings and rename paths appear to use. So I wrap each column reference in norsk(...) and keep the bound values, vilkar and the rowid ordering as they are.

I do not normalise in C++ or use LIKE. LIKE would bring in wildcards and would still not fold æ, ø and å. A test should check that case and surrounding blanks are ignored, that inner double blanks still count as different, and that ø does not match o.